When the program gets a termination signal while the main run loop waits for a worker thread, a worker that never answers can hold up the exit for the loop's full worker wait. A signalled quit should end within the time termination already allows its workers.

Today the TerminationWatch thread wakes when the signal pipe becomes readable and schedules `loop.stop()` on the main RunLoop. That only works if the main thread gets back to running tasks. If it is sitting in `waitForExternalWork` or in a virtual-clock `runUntil` waiting on outstanding external work, that wait runs until the work finishes or a real-time bound of at most 60 seconds passes. So a stuck recognizer or saver delays the exit by up to a minute. Cutting those waits off at once would be wrong, because the end still needs some of that work, such as a recognizer's last phrase.

My plan is to give the watch thread a way to set a deadline on the loop. After that deadline, no wait holds the loop for outside work. Before it, waits behave as they do now. For the length I'll reuse the timeout that `terminateAndSettle` already gives workers, exposed as `UIApplication::kTerminationWait`, so the two cannot drift apart. The call must be safe from any thread, so it takes the mutex, keeps the earlier of any two deadlines, and notifies the condition variable. A new clock clears the deadline so tests start clean. A test should check two things: a signalled quit with a worker that never answers ends near the termination wait instead of 60 seconds, and a worker that answers in time is still waited for.